The vector loops run slower than they should in two places. The narrow pass always unrolls a whole step of blocks at every level. On AVX2 that probably leaves it with more live values than the registers hold, and the other levels may not want the same amount either. The 16-bit tie and odd-d flags also do a general shift, compare and add even at unit 8, where a cheaper test is exact. Both should get faster with bit-identical results on every level. The AVX2 level should also require and check for BMI1 along with AVX2 and POPCNT.

Today for_each_block walks count pixels one step at a time and unrolls all step_pixels / W blocks of a step inside each turn. Every caller gets that same unroll: narrow, extremes, and both the one-pass and two-pass branches of the run loop. That suits the light loops. In narrow, though, each block loads three vectors, feeds three Extremes and carries q0, q1 and q2 as well. A full step's worth of that is probably more than AVX2's sixteen ymm registers hold. I can't pick a single unroll that is right for every loop on every level.

So I'm making the unroll a template parameter of for_each_block, and each call site says what it wants. extremes and both branches of the run loop pass step_pixels / W, so they keep exactly the unrolling they have now. narrow takes V::narrow_unroll, which gives each level its own setting. AVX2 sets it to 1. I thought about a runtime count or a fixed global value, but a template argument keeps the unrolled lambda fully expanded, and a per-level constant fits how the level structs already describe themselves with lanes and one_pass. The SSE2, SSE4.1 and NEON structs each need a narrow_unroll too, and I still need to check what each of them should use. I'll also extend the level description comment at the top of the header to cover it.

The loop now counts blocks and moves s forward by 3 * W * unroll per turn. It stops at block < count / W. Since count is a whole number of steps, that only lands exactly at the end if unroll divides the blocks in a step. A static_assert that (step_pixels / W) % unroll == 0 rejects a bad setting at compile time instead of letting a turn read past the last step. When unroll equals step_pixels / W, the new loop makes the same turns as the old one.

In flags16, the general path shifts x16 left by 16 - j and compares the result with tie16. It finds odd_d by adding h16 and testing bit j. At unit 8 (j == 3), a square is 0, 1 or 4 mod 8. So a tie, which I take to be a residue of 4 (half the unit), is marked by bit 2 alone. Adding h = 3 turns those residues into 3, 4 or 7, so nothing ever carries into bit 3, and odd_d is just bit 3 of x16. Two test_bit16 calls then replace a shift, a compare, an add and a test. j is fixed for a run, so the branch should stay outside the hot work or fold away. Other units keep the general path, because with more residues possible neither shortcut holds.

The AVX2 level now also needs BMI1. It is built with -mbmi, processor_runs checks __builtin_cpu_supports("bmi"), and the dispatch comment and the AVX2 file's header comment are updated to say so. Probably some AVX2 code uses BMI1 instructions, and without the runtime check a processor with AVX2 but no BMI1 would get an illegal instruction.

Tests should pin down that narrow gives the same totals at every level and every unroll, including counts of one step and of several steps. They should check that unit-8 runs count ties and odd d exactly as the general formula does, comparing all the residues mod 8 one-for-one. They should also check that dispatch falls back below AVX2 when BMI1 is missing.